The scene benchmark compares full frames (simulation plus drawing) against replayed draw calls. The result is unreliable when the machine is busy, because only wall-clock time is measured and the rounds are long. The llvmpipe rasteriser competes with other load, so the ratio moves with whatever else is running. The benchmark should report, for both the full and the replayed frames, how much main-thread CPU each frame costs. That number shows what the simulation adds regardless of load. Full and replayed work should also be interleaved more finely, so both see the same conditions.

Today `main` splits the frames into 6 rounds. Each round runs a batch of full frames, timed with `Clock::now()` and `ms_since`, then the same number of replayed frames. The only figure that comes out is wall-clock milliseconds. The first round also has a special case: it runs one frame fewer, because the first frame was already drawn during setup. `full_frames` starts at 1 to count that frame, and `full_fps` divides `full_frames - 1` by the time. It works, but the off-by-one bookkeeping is easy to misread.

The problem is that wall-clock time mixes two things: what the main thread does and what llvmpipe's own rasteriser threads do. If another process takes cores during a full round but not during the replay round, the ratio moves for reasons that have nothing to do with the simulation. Six rounds are too coarse to average that out. What I want to isolate is the simulation's cost: clock, camera, mesh animation and lighting, and the particle update and sort. All of that runs on the main thread, so its CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, measures it directly. Rasterisation on other threads does not count against it, and time spent preempted does not count either.

I'll add a small `Timing` struct holding wall_ms and cpu_ms, with `+=` and `-` operators. I'll also add a `now()` function that samples both values: wall time from the steady clock's epoch count, and thread CPU time from `clock_gettime`. That needs `<ctime>`. Each round then takes the difference of two samples and accumulates it into `full` or `replay`. I could have kept `ms_since` and added a separate CPU accumulator next to it, but pairing the two values keeps both phases symmetrical and the loop short. `ms_since` is probably still used for the context, setup and first-frame timings, so it stays.

I'll raise rounds from 6 to 60 so that the alternation is fine-grained. The FRAMES check already requires a positive multiple of `rounds`, so the default of 600 still passes and now gives 10 frames per phase per round. The usage comment has to say "a multiple of 60" instead of describing the alternation. I'll drop the first-round adjustment: every round runs `frames / rounds` full frames. The frame drawn during setup is already counted in the first-frame figure, so the main loop simply times `frames` full frames and `frames` replayed frames. Both fps values and both per-frame CPU figures then divide by the same `frames`, which removes the `full_frames` counter. The full scene ends up one frame further along than before, which doesn't matter for a benchmark.

Some edge cases. Thread CPU time has coarser effective resolution than the steady clock on some systems. Per round that is at most a few tens of microseconds, and because I sum over 60 rounds and divide by the frame count, the per-frame number is stable enough. The subtraction of two `Timing` values is done before accumulating, so the large absolute epoch value never enters the sums. The output lines gain a "main thread … ms CPU a frame" field. The ratio line stays on wall-clock fps, because "of the ceiling" is still about frame rate. Anything that parses this output probably needs a look, since the line formats change.

For checking: running with the default should pass, and running with a non-multiple of 60 should give the usage error exit code 2. Both lines should report the same frame count. Replay CPU per frame should come out lower than full CPU per frame. Under artificial load, the CPU figures should stay roughly steady while the fps values drop.